When IMAGE SHOW gets a TIFF it cannot display, the refusal should say why. At present an oversized fax page is refused only with "Decode Page Error", and an uncompressed image that is not 8-bit grey with one sample per pixel is not refused with any clear reason. Files written by an ordinary TIFF library, not just hand-built ones, should be refused with one specific console line naming the sample count, bit depth, or page size at fault. Users then know why a picture did not appear.

Today Group3Decoder::DecodePage lumps every bad page size into "Decode Page Error". Its width test is width_ / 8 > kMostRowBytes, so a width a little over the longest line can slip past. Its height test compares RowCount with kMostRows. The strip loop also stops silently when linesRead_ reaches kMostLines. I want negative sizes to keep the generic message. A page wider than kLongestLine (2288) and one with more than kMostLines (2497) rows should each get a line of their own, built from the page's width and height. A strip that runs past the line limit gets its own "more than 2497 lines" line too. The bitmap path, for its part, should refuse bit depths other than 8, more than one sample per pixel, and non-grey photometric values, each with its own console line.

The FilesThatCannotBeShown table in this test file so far only holds hand-made TiffBuilder files and fixtures. I will add cases made by libtiff, using a small shared helper header so the files are what a real writer emits. The cases are an 8-bit RGB file, a 16-bit grey file, a 1728 × 3000 Group 3 page of all-white lines, and a 2400 × 100 page whose lines are a 50-pixel white run and then a 1891-pixel black run. All of them write to one scratch path in the test folder. The table is built before the loop, so I am counting on each helper handing back the file's bytes before the next one overwrites that path. I still need to check that the helpers do this.

Each case should pin TiffErrText to "Tiff to BMP Error" and the console to exactly one line. The expected text is "3 samples per pixel not read: only 1", "16 bits per sample not read: only 8", "CCITT page 1728 x 3000: more than 2497 rows" or "CCITT page 2400 x 100: wider than 2288 pixels".